Restoring a saved float parameter on a strongly skewed range doesn't give back the saved number. A value like 500 Hz comes back as its nearest reachable neighbour. State should restore the exact plain value, made legal for the range. Host automation through normalised values should keep landing on the closest reachable value.

Today FloatParameter derives from juce::AudioParameterFloat, which stores only what its normalised setter maps to, plus the default from construction. Any plain value goes through convertFrom0to1, so round numbers on a skewed range drift by a float step or two. The test helper storedFor models exactly that. I'll make FloatParameter own its value as a lock-free atomic on top of RangedAudioParameter. A plain-value path then stores the value snapped to the range, skips non-finite input and notifies only when the value changes. getNumSteps must still report a continuous parameter.

Once that lands, storedFor means the snapped plain value, which is a different thing from what a host can reach. So this test, which drives setValueNotifyingHost, needs the reachable helper instead. It should still pin down two things: the nearest reachable value is within 4e-7 of the plain value, relative to it, and get() equals it exactly after the host sets it. Its comment should drop the claim about JUCE's storage.